Exporting a large catalogue is slow when files are written in sort order. Each file of a folder is copied into its own object and its own sort-key string before the folder is sorted. The export should sort a folder's files without building these per-file allocations. The resulting order must not change.

Today MakeFileSortKey builds a fresh std::string starting with the FileSortGroup character, appends the name, extension, time or size text for the criterion, and wraps the result in a ShortString. The export keeps each file in its own TExportedFile inside a sorted TKStringList. Each file therefore costs a record copy and a key allocation. I want the export to keep one text buffer per folder, with the keys as offsets into it, and sort indices instead. For that it needs the key written straight onto the end of a caller's string. So I am declaring AppendFileSortKey next to MakeFileSortKey. MakeFileSortKey becomes a thin wrapper over it, so its current callers keep identical output. Folding the key into MakeFileSortKey's return type instead would still allocate per file, so appending is the better shape.

The append must push exactly one group character and then the criterion's text, matching the old key byte for byte, including the default name-then-extension branch. A test should check that appending to a non-empty string leaves the existing prefix untouched. It should also check that the appended part equals MakeFileSortKey for every criterion, with reverse both on and off.